When the login service refuses a sign-in with a large body that is not JSON (an HTML error page, say), the login failure box takes the whole body as its text. Laying out that text holds the main thread for most of a minute, so the program looks frozen before the box finally appears, and the box can be far larger than the screen. The box should appear at once. It should show "Login failed" followed by a short excerpt of the answer that ends in "...", fit within the screen, and close on Return, leaving the login window usable.

Today the commander-level table in LoginCommanderTest covers a 500 with a short HTML body, and its box text is "Login failed\n" followed by the whole body. That is fine for a few bytes, but nothing bounds it. A 401 with 100000 bytes of non-JSON text goes straight into the message box. The failure only shows on screen as a long stall, so I want it pinned at two levels: the text the commander builds, and the real program under Xvfb.

For the commander table I add a row, "a large refusal that is not JSON": a 401 with 100000 'x' bytes. The expected box text is "Login failed\n", then exactly the excerpt length of 'x', then "...". I take the length from the constant the HTTP layer already uses for answer excerpts, so I include web/HttpHandler.h. That way the test follows the production limit instead of repeating a number. The excerpt probably lives there because the log summaries cut large bodies the same way. Using one limit keeps the box and qt.log consistent. The same masking that hides an echoed password applies to the excerpt too, as the APIModule tests check.

The program-level test ALargeFailingAnswerLeavesTheProgramAnswering currently covers only the event list failing with large 500s after a good login. It checks that the tries continue and that SIGTERM still ends the program. I turn it into a table with two rows. The first is "a refused login": a 401 whose body is "Access refused " repeated to about 100000 bytes. For this row I expect the "Error - Login failed" box and the log line "APIModule::Authenticate Failed because of OAUTH - ". The second row is the existing event-list case, with no box and the "GetChannels newer failed - " log line. Each row starts a fresh process, so I reset remember_user to false in the settings store before each start. Otherwise an earlier successful grant would leave a remembered user, and the next start would sign in by itself. Instead of clicking at fixed offsets from the window origin, I use the fixture's SignIn helper. That keeps the rows short and in step with how other tests sign in.

For the box row, finding the window at all within the wait already shows it came promptly, rather than after the long layout. I also check its size against the 1280x720 screen. For that I need the window's full geometry, not just its position. I replace WindowPos with WindowGeometry, which parses X, Y, WIDTH and HEIGHT from xdotool's shell output by splitting each line at '='. I keep WindowPos as a thin wrapper returning the top-left corner so existing callers do not change.

After the screenshot I press Return and wait for no visible window exactly named like the box. I anchor the title with ^ and $ so the login window's title cannot match. Then I check that the login window still exists: the refusal should return the user to a working login, not end the program. Termination and a clean exit are checked for both rows, followed by the expected log line.

Edge cases the table should hold: a body exactly at the excerpt length should probably not get "...". The row only covers one far above it, so the boundary is left to the HTTP layer's own summary tests. The event-list row still has to show that large answers do not stall the retry loop. Its expectation of three or more event requests within 20 seconds stays as it was.